When the editor window is rebuilt, for example after a resize, two things the user could see are lost. An open filter panel on the MIDI monitor closes, and the transpose card the device opened to wait for a key disappears, even though the device is still waiting. The window should come back with both as they were. The monitor's filter panel should be open and still work, and the transpose card should stay until the device closes it. The screen tests should cover both cases so this does not regress.

The editor keeps its state across a rebuild through `EditorPlace`. `takePlace` records what is on screen, and `restorePlace` and `reopenOverlays` put it back. For the monitor it keeps only whether the page was shown and its lines, which `showLines` restores with the list and the Scroll button. Nothing records whether the filter panel was open. Nothing records the transpose view either, although the about box, the SysEx editor and the keyboard view are all carried over. So after a rebuild the panel is closed and the card is gone. For the card this is wrong in a way the user cannot fix, because the card belongs to the device and should go only when the device says so.

The fix belongs in the place record. I add a flag for the open filter panel, taken from `getFilterPanel() != nullptr`, and a flag for the transpose card, taken from `transposeView`. On restore, the monitor needs a call that opens the panel the same way a click on Configure Filter does: the configure button lit and `showFilterPanel(true)`. `openFilterPanel` does that. I could restore it by replaying the click, but the restore runs on a freshly built page, and a click handler could toggle the panel or do more than it should there. Setting the state directly avoids that. The transpose card is an overlay, so `reopenOverlays` calls `showTranspose(true)` for it, next to the other overlays.

The test file lists places. Each has a setup, two flags, an optional action the user takes once the window has its size, and optionally a description of the outcome. I add one place for each case. For the monitor, the setup opens the page with the "mm" control. It turns Filter MIDI on through "flt" only if the button is not already lit, and opens the panel with "cf". It then makes sure Note On starts out shown. `qxuf.monitorFilter` is global, so an earlier window may have left it set. If the setup did not normalise it, the later click would toggle Note On in the wrong direction.

Checking only that the panel reappears is not enough. The check box in the rebuilt panel must still be wired to the filter. So the action ticks Note On in the restored panel and then plays a note. To play it, I build a `QX_ReportMonitorEvents` report with a count of one and the `MIDIEvent` copied in at offset 4, queue it on the session, and let the ticks settle. The description gives the stored line count and whether the Note On bit (0x100) is set in `qxuf.monitorFilter`. That pins down both that the filter took effect and that the note was kept out of the list. A small helper returns the Note On box, or null when the panel is closed, so both the setup and the action can assert on it.

For the transpose card, the setup only has to make the device open it. I queue a `QX_ReportRoutingValue` report with bytes 4 and 5 set to 64 and 1, and let it settle. The action chooses the third input, which reuses the existing `chooseThirdInput`. The input page under the card shows as it would at a start only once an input is chosen again, the same as under the crash notice. I should still confirm that this report value is really the one that opens the card in the device model.

The remaining edge case is that neither restore may run where its page or view does not exist. `openFilterPanel` guards against a null `configureButton`, and the restore runs only when `monitorPage` exists and was shown. Because the transpose flag is read from the live view, a card the device has already closed is not brought back.